The command-line tools each handle the basics their own way. Every one sets the C numeric locale by hand, prints usage complaints with its own fprintf and program prefix, and hard-codes its own exit statuses: 0 for done, 1 for failure, 2 for usage. The batch programs even keep private copies of the same exit-code constants. When the conventions live in so many places they can drift apart, and scripts that depend on the exit status or on the message shape could break quietly. The tools should share one definition of these basics and behave the same as before.

Right now the synthetic-recording tool, abfsynth, calls std::setlocale(LC_NUMERIC, "C") at the start of main. It reports each bad argument with std::fprintf(stderr, "abfsynth: ...\n") and returns bare integers: 2 when usage is wrong, 1 when writing the recording or the ground truth fails, 0 at the end. abfinfo follows the same pattern. The swg, psctrawl and spktal console mains each declare their own kExitDone, kExitFailed and kExitUsage as 0, 1 and 2, and set the locale the same way. swg also has a private usageError that prints "swg: text". That is the same convention copied into five places, held together only by people being careful.

I want one shared header, command_line_basics.h in the shell area, to own these things. It should hold the three exit constants in the ephys namespace, a useCNumbers() function that replaces the setlocale call, and printUsageError(program, text) for usage complaints. In abfsynth I replace each usage message with printUsageError("abfsynth", ...) and each return 2 with kExitUsage. The returns for failed writes become kExitFailed, and the final return 0 becomes kExitDone. After that the clocale include is no longer needed. The batch programs swap their local constants for using-declarations of the ephys ones, which leaves their bodies untouched. swg's private usageError goes away in favour of o.common.usageError on the shared batch options. I still need to check that the batch command-line helper provides that member and prints the message in the same shape.

Some messages should stay as they are. The writer-error message, the one about failing to write the ground truth, and the clipping warning are not usage complaints, so they keep their direct fprintf. Only their return values change to the named constants. The clipping warning also leaves the exit status at done, so it is informational and not a failure. I keep it that way.

The number() helper currently builds its message with a printf %s over option.names().first().toUtf8(). With printUsageError taking a std::string, I build "--" + name + " needs a number" through toStdString(). That is also UTF-8, so the text should come out the same. The one thing to verify is that printUsageError prints exactly "program: text" followed by a newline, with nothing extra. If it does, every message keeps its old bytes. The long out-of-range message, the tag-format message and the --kind and --format messages move over unchanged. The "(abfsynth --help)" hints stay inside the message text.

The include changes travel with this. psctrawl, swg and spktal also stop including shell/programs.h and shell/screenshot_tour.h and now include their own program headers, and spktal's desktop_spktal.h moves under a spktal/ path. That points to a broader restructuring of the shell. I should confirm the build still finds these headers and that nothing else depended on the old includes bringing in clocale indirectly.

Tests should pin down the observable contract, not the wiring. Running abfsynth without --out should return 2 and print "abfsynth: --out FILE is needed (abfsynth --help)". A non-numeric value such as --rate x should return 2 with "abfsynth: --rate needs a number". --kind with something other than psc or spikes should return 2, and a successful run should return 0 and print the two paths. Numbers should still parse with a dot under a comma-decimal locale, though that alone does not confirm useCNumbers really sets LC_NUMERIC to C, since QString::toDouble always reads numbers the C way. abfinfo with no files should still return 2, and with one unreadable file it should return 1.